The program that renders the documentation screenshots keeps everything in one long main: the scaled run, the dark-theme shot, the compact window, the worked example and its printout, the rate panel, the guide, the statutory mode, and the whole periods dialog sequence. It is hard to read and hard to extend, and one can't see where the window's pictures end and the periods dialog's begin. I'd like it split into clearly separated stages, with the same pictures produced, the same file names, and the same exit status (non-zero if any picture fails to save).

Right now main does everything in sequence. It builds the application, picks the output directory from argv[1] or defaults to "docs", and handles the "scaled" mode as an early return. It then renders the dark-palette window in its own scope and restores the light palette. After that it makes one MainWindow, saves the compact shot, and runs through the worked example, the rate panel and the statutory mode, then the periods dialog. All of it feeds a single `ok` flag that becomes the exit code. The body is long, and the only thing separating stages is comments.

The sequence has two natural seams. One is the set of pictures of the main window itself, from the worked example filed on 2010-02-01 through window-statutory.png. The other is the periods dialog, from fileOn(QDate()) through periods-housing.png. I'll lift each into its own function that takes the shared form and the directory and returns whether all its saves succeeded: windowPictures and periodsPictures. The window stage also needs the message boxes object, since the rate panel and guide probably use it, so it takes boxes by reference as ui::MessageBoxes. The periods stage doesn't seem to need it. Each function starts with its own `ok = true` and chains saves with `&& ok` the way the body does now. Every save still gets attempted after an earlier failure, which keeps the current behaviour.

Another option would be to give each stage a fresh MainWindow. I'm rejecting that. The stages depend on state carried over from the earlier ones: the same form keeps going from the compact shot into the worked example and then into the periods dialog. A new window would change what the pictures show. So main keeps creating and showing one form, saves window-compact.png, and calls the two stages in order. It combines their results with `&& ok`, which runs each call before the `&&` is evaluated, so a failure in the first stage doesn't skip the second. The scaled and dark-theme paths stay in main as they are, including their early returns.

Edge cases: the order of the two calls matters, because periodsPictures expects the form as windowPictures leaves it. Locals that the periods section uses, such as the periods dialog pointer, have to be declared within that function. I still need to check that nothing in the periods section reads a variable declared in the window section. If something does, it becomes a parameter or gets re-fetched with part<>(). Helpers like save, settle, part and showExample are file-level already, so both functions can reach them.

To verify, I'd run the program into an empty directory and confirm the same set of PNG files appears as before, byte-comparable if rendering is deterministic. I'd also force one save to fail, for example with a read-only directory, and check the exit status is 1 while the later pictures are still attempted.